The rotation/flip presets exist only as ffmpeg filter strings. Other code that needs to know how a preset moves the picture has nothing structured to ask, for example to map a point or size from the source frame to the result, so it would have to parse the filter text or keep its own table. Each preset should also be describable as a picture transform. That description must agree with the preset's expected picture and with the filters it produces, so the two cannot drift apart.

Today a preset index gives a caption, a short name and, through PresetFilter, a filter chain string. Nothing else states what the preset does geometrically. I plan to add a PresetTransform(index) next to PresetFilter, built from TPictureTransform (quarter turns plus an optional mirror, composed with Then). It returns the identity for 0 and for any index outside 0..7, the same range rule PresetFilter follows. The combined presets should follow their captions: "Rotate 90°CW + Flip Vertical" is the clockwise turn, then an upside-down flip. I express the flip as a half turn with a mirror.

I could derive the transform from the filter string instead, but parsing filter text is fragile. Stating the transform directly and then checking it against both the expected image and the generated chain keeps a single truth that the test can check. Whether the transform's FilterChain matches what PresetFilter emits is worth a look. The test checks the transform's own chain, not PresetFilter's.

The test has two halves. First, for every preset, I map each pixel of a 160x120 pattern through MapPoint, with the source width and height, into an image the size of the expected picture. This has to match the existing Transform(source, preset) reference almost exactly (PSNR at least 100), which pins the point mapping, including the swapped dimensions for quarter turns. Second, I configure a TVideoFilterGraph with the transform's FilterChain on a YUV420P frame, push it, pull it and convert it back to a bitmap. That must exceed 28 dB against the reference, a looser bound because chroma subsampling loses some detail.